The main window is only a placeholder today. It is an empty widget that passes start-up to the station core, and its show handler does nothing. Operators get no video area, no camera tiles and no side panel. They have no view buttons, no maximise, minimise or exit controls, no tray icon and no log. We need a real main window in the usual layout: frameless, with the sixteen camera tiles on the left and the side panel on the right. It should show the core's state and forward the operator's actions to it. Other subsystem views and tests must be able to reach its controls by name.

Right now TFormMain holds only a reference to the Station. startUp() calls straight through to station_.startUp(), and FormShow() is empty. The header declares nothing beyond those two and the constructor. Nothing in the window reflects camera state. There is also nowhere for the core to ask the operator to confirm an exit, and nowhere for the event log to be displayed. The form has to be filled out as a thin view over the core. It builds its widgets, shows what the core reports, and forwards clicks back to it. It holds no logic of its own.

I'm keeping the handler names close to the form's existing naming style: SB_4Click, SB_0Click, SB_maximizeClick, TrayIcon1Click, FormResize, along with member names like P_Video, P_Side, RE_Log and PGC. That makes each operator action easy to map to a method. SB_4Click takes the pressed QToolButton, so a single handler can serve all the tile-count buttons rather than adding one slot per layout. The four view buttons go in a small array (SB_0, SB_4, SB_9, SB_16). viewButton(tiles) and pressedViewButton() then let tests ask which layout is active without knowing widget internals. Each camera slot is a Tile struct holding its panel, video holder, title bar, LED, title label and the OSB, FTP, REC and ARM panels. These live in a std::array of kSlots, which is 16. Accessors expose tile, led, buttonStrip, videoHolder and title by index, and the public accessors don't range-check n, so callers stay inside 0..15. Building in separate buildVideoArea, buildSidePanel and buildPages helpers keeps the constructor readable.

The window is frameless, so I have to supply maximise, restore and resize myself. maximizeTag_ records the state, and isMaximised() reads it as tag == 1. boundsBeforeMaximise_ keeps the geometry to restore. A resize grip at the foot of the side panel drives the resize, and dragStart_ supports dragging. The window overrides resizeEvent and moveEvent to re-lay out the tiles and probably remember geometry through rememberGeometry(). It overrides closeEvent so that closing goes through the core's exit path rather than just destroying the widget. The tray icon restores the window on a trigger or double-click.

The station's confirmExit callback needs a dialog. On the offscreen platform nobody can answer, so there the request simply stands and the function returns true. The destructor clears confirmExit so the core never calls into a dead window. The log line signal connects into the LogView, and the station's exiting signal hides the tray icon. The configuration-centre button emits setupRequested() instead of opening the setup form directly. The owner of the forms gets an openSetup() to respond to it, which keeps this form unaware of the setup window. That wiring still needs a look where the forms are created.

Tests should run offscreen and check several things. The sixteen tiles and their named parts should exist. Clicking a view button should mark it pressed and unpress the others. Maximise then restore should return to the earlier bounds and toggle isMaximised(). An exit request should go through without blocking. A logged line should appear in logView(). The setup button should emit setupRequested().